When a component is read from a stream record, its class gets no chance to act once every property has been set. An auto-sized label, for example, resizes while its properties are still arriving, so it measures with partial state. Classes need a post-load hook that runs exactly once per record.

The stream class description for a component carries only the class name, a factory and the property table. ReadComponent creates the component, sets its properties, clears the loading state and returns it. Nothing class-specific runs after that. So work that depends on several properties has two bad options. It can be recomputed on every setter, which happens mid-record (TLabel::AdjustBounds does this), or it never runs at all. I'll add an optional Loaded callback to the class description and an OnLoaded method on the builder, typed like StoredIf, that casts to the concrete class.

ReadComponent should call Loaded only when it is set, and only after SetLoading(false), so the component sees a normal state. TLabel::AdjustBounds can then return early while csLoading is set. TLabel's registration probably still needs an OnLoaded that calls AdjustBounds. That needs a look. A test should read an auto-sized label record and check that the final bounds match the whole font and caption. It should also check that a class without the hook reads unchanged.